Building the normalizer sources together in one translation unit (a unity or jumbo build) fails. The spectrum and feature normalizers each define file-local helpers with the same names, so they collide once the files are combined. Other shared file-local helpers probably clash the same way. I want the project to build that way, and also file by file as it does today. Nothing the user sees may change: the same checks, the same error texts and the same outputs. Faster combined builds only help if they compile.

The spectrum normalizer keeps its helpers in an anonymous namespace. These include a constexpr fn::Texts table called kTexts, with four "SpectrumNormalizer: …" messages, and a CheckKind function. CheckKind throws "SpectrumNormalizer: ошибка области" unless the kind is fn::kElementMaximum or fn::kFrameMaximum. Head, NormalizeGlobal and NormalizeInWord call CheckKind. kTexts is passed to fn::Global and fn::InWord. The feature normalizer has its own kTexts and CheckKind, with identical names but "FeatureNormalizer: …" texts. It also reads kTexts.noData and kTexts.zeroStep directly.

An anonymous namespace only keeps names apart between translation units. When the two files are compiled as one unit, both definitions of kTexts land in the same unnamed namespace, and so do both definitions of CheckKind. The compiler then rejects them as redefinitions. So the cause is the shared names, not anything wrong with the logic.

I could merge the two helpers into one shared function, but the messages differ per normalizer, so I would have to pass the prefix in. I could wrap each file in its own named namespace, but that spreads through every definition. I could also leave these files out of the unity build, but that gives up what the build is for. The smallest change that keeps behaviour is to give each helper a name tied to its file. In this file that means kSpectrumTexts and CheckSpectrumKind; the feature file gets kFeatureTexts and CheckFeatureKind. Sharing does fit where the logic really is identical. The bitmap loader's side limit can come from the common kMaxImageSide constant. The parser's private At can be dropped in favour of the Element helper, which the parser then needs to find through a common place. Each header it relies on still needs checking so that it actually reaches Element and kMaxImageSide.

Every reference has to follow the renames: Head and both Normalize functions in this file, and every kFeatureTexts field access in the feature file, including the zeroStep check in NormalizeUnitLength. Other file-local names here may also collide with helpers in other normalizer files. These include SourceSlice, Head, Dump, Record, CheckFrames, CodeOf and FinishRun, and each still needs a look. The string contents must stay byte for byte the same, because users see them.

A test should compile the spectrum and feature normalizer sources as one unit and confirm that it succeeds. It should also confirm that nothing changed in behaviour. A bad kind should still throw the same "ошибка области" message from each normalizer. Head should produce the same ">norm …" line for each source and kind. An empty feature should still report "FeatureNormalizer: в ВП нет данных". Bitmaps with a side above 65535 should still be rejected with the same message.